An interrupted run can leave the undo journal in a bad state. A kill can leave a journal that exists but holds nothing, or only part of its header. On file systems without a no-replace rename, a killed rename can leave the file under both its old and new names, and nothing records that. The reservation fallback can also overwrite a file saved at the target in the meantime. An undo also cannot tell whether the run writing the journal is still alive, and two undos can work on the same journal at once. Journals should be complete whenever they are visible. Leftovers should be recorded and cleanable, and undo must wait for or refuse conflicting work.

Today the journal is created the same way as any new file: `create_new_file` opens it exclusively and the header is written afterwards. A kill between those two steps leaves a journal name with no header or a torn one. `rename_no_replace` tries `renameat2` with RENAME_NOREPLACE first. Where that flag is missing, it falls back to `rename_by_link`, and where links fail too, it falls back to `rename_over_reservation`. The link path has a window in which the file has two names, and a kill inside it leaves the second name with no trace in the journal. The reservation path checks that the target is still the empty file it made and then renames over it, so a file saved there between the check and the rename is lost.

For the rename, I give `rename_no_replace` two defaulted parameters so existing callers keep their behaviour. With `allow_racy` false, the reservation fallback is skipped and the answer is EOPNOTSUPP. `before_second_name` is asked once, just before the link attempt, because that single point comes before both the link and the reservation. If it answers false, nothing is touched and the result is ECANCELED. The caller uses that hook to append and sync a "second" record, which the parser turns into `second_name` on the entry. The fast path through `renameat2` never asks, because it leaves no second name. To clean up, `remove_second_name` uses `lstat` on both paths. It unlinks the target only if it is a regular file that is either the same file as the original or empty. Anything else gets EEXIST, so a file the user saved there is never removed. If the original is gone and the target is non-empty, it is also left in place.

For the journal, `create_journal` makes sure the name appears only after the header is written and fsynced. It first tries an O_TMPFILE linked in through /proc/self/fd. Then it tries a hidden, pid-suffixed temporary file whose name carries no journal extension, moved with RENAME_NOREPLACE, or linked if that flag is refused. As a last resort it creates the journal in place with O_EXCL and removes it if writing fails. EEXIST, ENOSPC and EDQUOT stop the search early, because another method would not help. Only EPERM, EOPNOTSUPP or ENOSYS from the temporary-file step, or a failure to create the temporary file at all, lead on to the in-place create.

For liveness, I use OFD locks rather than a pid file or classic POSIX locks. They belong to the open file description, so a kill releases them, and a second holder in the same process conflicts just as another process would. The run holds a write lock on byte 0 for as long as the FILE stays open. An undo waits for an exclusive lock on byte 1, so undos take turns. It then asks without waiting for a shared lock on byte 0 and reports EBUSY if the run still holds it. `journal_in_use` probes byte 0 with F_OFD_GETLK for a read lock. The undo's shared lock does not show up in that probe, so the journal does not look in use while an undo runs. Locks past end-of-file are allowed, so even an empty journal can carry them. The Windows side needs the same interface. There, locks are enforced and must sit far past any journal's end, and `remove_second_name` can simply answer EEXIST because MoveFileA never leaves a second name.

Beyond this file, the callers need a look. The undo has to take the lock, honour EBUSY, and remove recorded second names. The rename caller has to decide when to allow the racy fallback and must write the "second" record inside the hook.

Tests should cover the following. A journal never appears without its full header. `journal_in_use` is true while the created FILE is open and false after it is closed. `JournalLock::take` returns EBUSY during a run, and a second undo blocks until the first releases, which needs a thread. Disallowing the racy fallback gives EOPNOTSUPP, and a hook that answers false gives ECANCELED with both paths unchanged. `remove_second_name` removes a hard link or an empty reservation but refuses a non-empty foreign file or a directory.